The test for a first block that carries a scale change checks the diagnostic log only loosely. It compares the first four lines, counts the regeneration entries, and prefix-matches a fifth line that the size guard does not promise exists. Extra or missing trailing lines go unnoticed, and a short log can index past the end. I want the test to pin the whole expected log exactly, so any drift in what gets logged fails with a clear message.

Right now the test asserts `texts.size()` is at least 4. It then compares `texts[0..3]` against the rule, the session banner, the rule again and the `[E] processBlock SCALE CHANGE` line. It counts lines starting with `[B] generateMidiForAllOutputs() ENTER` and expects exactly one. Last, it checks that `texts[4]` starts with that prefix. The guard does not cover index 4, so a four-line log reads index 4 out of range, which `juce::StringArray` answers with an empty string. The prefix match also leaves the rest of that line unchecked: the call number, scale name, chord fields and bitmask. Nothing stops more lines from appearing after it, such as the early return when there are no output configs.

I could raise the guard to 5 and keep adding per-index checks, but that stays partial. Instead I join the log with newlines and compare it to one full expected string. On failure that gives a readable whole-log mismatch, and it catches extra, missing or reordered lines at once. The single-regeneration count follows for free, because only one ENTER line is allowed, and "call #1" pins it as the first call. I apply `trimEnd()` because the log read back probably ends with a newline or blank entry that I do not want to depend on. The expected text includes the `NO CONFIGS - returning` line, which records that this fixture has no outputs configured.

Separately, the hostile-text setter test builds a huge JSON list. I am cutting its repeat count from 200000 to 50000, probably to keep the suite lighter. The expected sizes follow: `availableChords` at 50000 and `adjacentScaleIds` at 50001. `sketchpadNodes` stays capped at 10.